When files are added to an archive, only the new data is checked against the format's 4 GiB offset limit. The save also writes the old members it keeps and every catalogue entry after that data, so the whole can go past the limit. When that happens the save fails and every newly added member is lost. A file that would push the archive past 4 GiB should be refused on its own, and the rest of the add should stay.

Today `addRefusal` compares `dataEnd + found.size` against the 32-bit maximum. The caller passes the planned end of the data working file. A save, though, writes more than that data. After it come the old members it keeps, each with its entry header, name and path, plus the entries of members added since the open. So the check can pass while the saved archive overflows its offsets. The document has to report those extra bytes. I'll sum `storedSize + kEntryHeaderSize + nameLength + pathLength` over every header that is not pending. To that I add the length of the `pending_` stream, which already holds the entries added since the open. The adder should take this value once at the start. While the add runs, it should count the catalogue bytes of members planned in this run. It has to subtract a member's bytes again when that member is refused later.

The data-end-only overload of `addRefusal` that takes the document goes away. The threshold becomes a saved-end total. For the test, I'll build a sparse archive with one old member that leaves a small margin below the offsets. I'll add files where a later one still fits by itself but not together with the earlier ones. The test should pin down that only that file is reported "too large", the others remain, and `dataWorkEnd() + bytesBesidesNewData()` stays within 0xFFFFFFFF.